When the agent starts with a saved catalog that is older than the library's index, the pull thread gets that stale catalog right away. It then works out wanted photos before the rescan has caught up with the library, such as photos from an import that was interrupted when the agent was killed. The stale catalog should still be served and announced, but pulling should wait for the rescan's result.

On the first pass, ScanThread::pass loads the saved catalog and reports it through scanThreadDidLoadAlbumDataFromCache. Only afterwards does it check needsRescan and start a scan. The report carries no sign that a scan is coming, so the controller hands the catalog to every worker, the pull thread included. I'll compute the rescan decision before reporting and pass it along as a second argument. I can't ask the delegate to call needsRescan itself, because the scan thread already owns that decision and a null catalog also means a rescan. I'll reuse the same value for the early return. Without a library nothing is scanned, so that path reports false. On later passes the existing check stays as it is.

The delegate interface, the controller, and the test double all need the new parameter. The controller should keep serving and announcing the catalog but withhold it from the pull thread. It also has to handle the rescan producing an equal catalog, or a scan failing, so the pull thread is not left waiting forever. A test should cover a complete catalog that is older than the index. It should see a stale load followed by exactly one scan, and the incomplete-cache log line should not appear.